Several command words in the composed program still do nothing useful when a script runs them. HELP, TYPE, PICK, KEEP and DIR never reach the text console's viewer, screen-area writers or directory lister. DELETE, RENAME and COPY keep their own file handling, which differs from the console engines. The console engines also miss folders when checking whether a name exists, and a delete can erase an empty folder. Every command in the table should reach a real handler, and these commands should behave the same whether they come from a script or the console.

Today the command side has its own file handling. Deleting calls a local delete helper and chooses its own message. Renaming checks existence with std::filesystem and then calls its own rename helper. Copying uses a byte-copy helper and shows a "can't copy" message. The file engines that the console uses do the same jobs differently. Their Exists opens the file with fopen, so a folder never counts as existing and cannot be renamed. Their delete goes through std::remove, which also removes an empty directory. So the same word gives different results depending on which path reaches it. Some words, such as HELP, TYPE, PICK, KEEP and DIR, probably still point at the CommandNotBuiltYet placeholder.

I want one path for all of them. The command handlers should only parse their arguments and then hand off to DeleteFileCommand, RenameFileCommand and CopyFileCommand. They add call.Succeeded = false when the engine fails and the mode is not the reply form. Each engine then owns its own messages and reply status. COPY passes a form that copies the bytes unchanged, since the text form only matters to the printer. Inside the engines I switch to u8path-based filesystem calls so that names are treated as UTF-8. Exists will report folders. Delete will erase only regular files, so a folder named by DELETE stays even when it is empty. Rename will report a disk error through the error_code. The other choice was to copy the engines' logic into each command handler, but that only duplicates the code that is already drifting apart.

For the new words, HELP with no topic opens the function prompt. With a topic, it shows that topic from the settings' help file through the text viewer, and the viewer explains when it cannot read the file. TYPE takes an optional /I, /U or /O switch for the encoding. If the switch is missing or unknown, the parser rewinds to where it started and reads the word as the file name. TYPE with no name at all must fail.

There are several edge cases to cover. The interpreter upper-cases command lines, so the test files need upper-case names in the current folder. The test also has to restore the working directory and HelpFileName when it finishes. A UTF-8 "é" shows as one cell with /U but as two cells under the code-page readings. PICK with an unknown field type, and KEEP with a non-numeric bound, should fail and write nothing. DIR/S replies with the picked entry. In the reply I expect the lower-case name the lister probably hands back, not NOTES.TXT.

The tests drive each line through ExecuteFunction. They check FunctionSucceeded, the first row of the first screen or that no screen appeared, and the exact text written by PICK (quoted, comma-separated, CRLF) and by KEEP. A CRLF goes after each row, except with KEEP/N, which writes the value with no line break. Further checks: DELETE/S on a folder replies "01" and leaves the folder in place. DELETE on a missing file shows exactly "UNABLE TO DELETE: NONE.TXT". A failed COPY/S leaves no target file behind.

I also want a table-wide guard. It walks rows 1 through FunctionCount of FunctionTable and lists every entry whose code still maps to CommandNotBuiltYet in CommandHandlers.ByCode, so a missing handler shows up by name. Separately, the block-transfer progress is being routed to the FTP transfer window, which has its own test and does not touch this file.